Across the runtime, integer! cells are built by hand with a brace-initialised Cell literal that spells out the type tag and the raw bit layout. Several files also carry their own private helpers for this. The tracer's line-number cell is one such spot. Building an integer cell by value should go through one shared place in the integer datatype, so the layout is written down only once and call sites say what they mean.

In trace_event the line field of the event block is written as a raw Cell with TYPE_INTEGER, a zero, uint32_t(st->line), and another zero. That puts knowledge of the integer payload slot into tracing code. The same pattern repeats elsewhere: in error code, in the stats set_integer, in the free-list pool, in the args cache, and in the system fields' private integer() helper. The error and parse code each have their own integer_cell helper, and the parse one takes int64_t. I want a single constexpr integer::cell(int32_t) next to make_at in the integer header. It has to be constexpr so the system field constants can still be built at compile time. make_at is not a replacement here, because it writes in place and keeps the cell's flags.

For the trace site, I include the integer header and pass int32_t(st->line). The bits stored stay the same, since the helper casts back to uint32_t. Callers that passed wider unsigned or int64 values, such as end - start in parse, now need an explicit int32_t cast. The pool's -1 sentinel must still come out as all ones. A test should check that the traced line value and the error codes read back unchanged.